The load-time benchmark host for image plugins overstates each plugin's cost. When a plugin pulls in Qt's network library or libnickel, the loading of those shared libraries is counted against the plugin. Nickel already has them loaded, so the benchmark should measure only the plugin's own load cost, matching what Nickel actually pays.

Right now the host creates a QApplication, checks that it got exactly one argument (returning 2 otherwise), builds a QPluginLoader for the module path, and starts a QElapsedTimer around the load. Anything the plugin depends on that is not yet mapped into the process is resolved inside that timed window. Qt's network library and libnickel are large, and Nickel has both loaded long before it touches image plugins. So the number the host reports is inflated compared with what happens on the device.

The simplest way to get them loaded before the timer starts is to make the host itself link against them and actually use a symbol from each. A QLocalSocket instance forces QtNetwork to be resolved, and calling PlugWorkflowManager::sharedInstance() does the same for libnickel, so the linker cannot drop either dependency. Setting an environment preload variable from outside would also work, but it leaves the benchmark dependent on how it is invoked. The build for this host probably has to add QtNetwork and libnickel to its link line, and the header for PlugWorkflowManager needs to be reachable; that still needs a check. A run of the benchmark with a plugin that depends on these libraries should report a noticeably smaller load time than before.